An aircraft that reaches a route point ordering a bomb or gun attack starts the attack even when it cannot carry it out: its first launcher nearly empty, its fuel short of the way home, or it badly damaged. It also starts it when the time of the next point has already passed. The start of an attack run and a repeated attack already give up in those cases. The start of an attack should do the same: the whole flight goes on past the route's next end of an attack. The player flying with it should be told. A route with no such end keeps the attack.

Today, when a formation reaches a point with an attack action (8 to 13), ApplyOne hands each aircraft to StartAttack. StartAttack advances past the point if the reference is missing. It disengages for the cases it already knows, including its own damaged test. Otherwise it sets the bombing or gun-attack movecode. Nothing there looks at ammunition, fuel or time. CheckAttackRun does skip an attack, for a launcher below kMinAmmunition, fuel below kAttackReserve, or bad damage. RepeatAttack moves on once the following point's time has passed. So the same aircraft would abandon an attack run but happily open an attack it cannot finish. That inconsistency is the whole problem.

I'll pull CheckAttackRun's condition out into a CannotAttack helper and RepeatAttack's time test into AttackTimeOver. Then all three places share one definition instead of three drifting copies. In StartAttack, after the existing early exits and just before setting the movecode, either condition triggers a skip to the next action-5 point. The aircraft then disengages, leaving the attack. I keep the new test after the existing branches so that a missing target, a leader already engaged, or the existing damaged path behave exactly as before.

An edge case is a route with no end of an attack ahead. SkipToAttackEnd currently returns nothing and quietly leaves the aircraft where it was. If I disengaged anyway, the aircraft would sit on an attack point without attacking. So SkipToAttackEnd should report whether it found a point, and StartAttack gives up only when it did. Otherwise it falls through and keeps the attack, as before. CheckAttackRun can ignore the new return value; its behaviour doesn't change.

The other members of the formation have to follow. ApplyWaypointAction already threads the action through the walk, feeding each member the result of the previous one. So if StartAttack reports that it gave up and ApplyOne returns wpaction::kSkipAttack, the members after it receive the skip rather than starting their own attack. That means StartAttack must return a bool, true only on the new give-up path. ApplyOne's cases 8 to 13 must turn that into the skip code, still advancing a non-aircraft as now.

The player needs to hear it. The point itself is already reported with message class 2. I'll name that constant, since the new message uses the same class. In ApplyWaypointAction I'll track whether an attack action turned into a skip. I'll also track the last member that skipped and flies with the player, meaning the player itself or the aircraft whose slot the player keeps. For that I need a FliesWithPlayer helper next to FlightRoutePoint in the route-point code, sharing its leader-else-group-leader choice. After the walk, one message with text 0x2ADE goes out at that member's new waypoint, so it follows the point's own report. Posting inside the loop could repeat it per member; collecting it keeps it to one.

A test should arrive a flight with the player as a wingman and, separately, as the second flight's leader. It should cover several cases. A fully armed flight keeps the attack. A flight with rounds just short of the minimum, or a badly damaged leader, skips past the action-5 point. With the next point's time equal to the current ticks the flight skips, but one tick later it keeps the attack. A route without action 5 keeps the attack even with guns nearly empty. In each case it should check every aircraft's waypoint and the leader's movecode. It should also check that the class 2 message with 0x2ADE appears exactly when the attack was given up.